When a captured process run exceeds its time limit, the caller gets only a "did not finish within N ms" error and loses everything the program already printed. Callers that read output piece by piece need that partial output, so one slow item doesn't throw away the rest.

Today run_captured calls platform::spawn_and_capture and turns a TimedOut result into an error, so the ProcessOutput it filled is dropped. The combined detection run puts many checks into one PowerShell invocation. If one check hangs, that timeout fails every check, even those whose answers were already written to stdout. I want a variant that kills the run past its limit but hands back what was captured, plus a timed_out flag. Only a start failure stays an error.

Rather than duplicate the switch, I'll make run_captured a thin wrapper over the new partial call. It keeps its exact message and behaviour, including dereferencing limit in the message. The new function takes a required limit, since a partial read without one makes little sense. The detection code then switches to it with a margin on top of each check's own limit. Tests should pin down that a timed-out run returns its captured stdout with timed_out set, that StartFailed still errors, and that run_captured's timeout message is unchanged.